The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, including the long card-writing call and the long `expect_sequence` expressions in the title tests. Trailing comments are spaced unevenly, and some include blocks are out of alphabetical order. I want the whole tree to pass the formatter cleanly and stay that way, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In the titles test file, four lines run too long. `write_cards` builds each card's content inline inside the `dir.write` call. The vortex test joins four `white(...)` sequences with a literal `std::vector<shown>` on one continuation line. The missing-card test packs two literal vectors into two long lines. Other files have the same drift: a `static_cast` mixer line, a pair of `uniform_frame` declarations, long `EXPECT_EQ` calls, `snprintf` argument lists, and chained `isdigit` and `parse_int` conditions. Trailing comments use three or more spaces before `//` where the formatter wants two, and `cells.h`, `temp_dir.h` and `screen/pause.h` sit out of sorted order in their include blocks.

I'll run the project formatter over every file rather than re-wrap lines by hand. A hand fix would catch these lines but drift again, and it wouldn't match what the formatter emits, so a format check would keep failing. The breaks should fall where the formatter puts them. In the missing-card test that means breaking right after `expect_sequence(` and putting each of the two halves on its own line. In the vortex test the final literal vector moves to its own line. No tokens change, only whitespace and line breaks. The one edit that is more than whitespace is the include reordering. The reordered headers probably don't depend on each other's order, but I still need to check that each one includes what it uses.

Nothing here needs a new test. The existing suite should build and pass unchanged, since the expected sequences in `expect_sequence` are the same values in the same order. I'll also confirm that running the formatter in check mode over the tree reports no further differences.